The operations test table carries leftovers that make its rows hard to read and write. Every row has a slot for an expected failure when the port is closed, but no row uses it any more. Rows that need a custom time-out count or alternative silent frames must still pad that unused slot with an empty value. The helper also works out the frames for each mode twice in one long expression. The list of servo speed frames is typed out register by register. The table should say only what each row means, with no placeholder arguments.

Today the `row` helper takes actions, frames, captions, answers, then a `closedFault` string, then `waits` and `silentFrames`. For each of the three modes (answered, silent, port closed) it adds a data row. The frames column chooses `silentFrames` when the mode is Silent and that list is not empty, and `frames` otherwise. The waits column repeats that same choice inline to take its size when `waits` is negative. The test function fetches `closedFault`. In Closed mode, when the string is not empty, it calls QEXPECT_FAIL before comparing captions. That is how a known fault with a closed port used to be marked.

The rows I touch all pass an empty value in that slot: the keypad row gives `{}` before `-1`, and the two address-change rows give `{}` before the wait count of 1. No row seems to need an expected failure any longer, so the column, its fetch, and the QEXPECT_FAIL branch are dead weight. Worse, a dead slot in the middle of the argument list forces every later argument to be padded. That is easy to get wrong: an extra `{}` shifts a wait count into the wrong parameter. I still need to check the whole table to confirm that no row passes a fault text before I drop it.

I considered keeping the column and moving it to the end so callers never fill it. But an expected failure that nothing uses is only a way to hide future regressions. If a closed-port bug comes back, the test should fail outright. So I remove it. The signature becomes captions, answers, `waits`, `silentFrames`. Calls that set `waits` lose one `{}`. The keypad call goes straight from its answers to `-1` and the silent frames. In the body I bind the chosen list once to a reference, `sent`, and use it for both the frames column and the default wait count. The default stays one wait per sent frame, and the silent override still applies only in Silent mode. A comment on `row` is added to say what `silentFrames` and `waits` are for. In the test function, the Closed branch becomes just `checkNothingSent()` and the other modes call `checkOnTheWire`. The captions comparison and the check that the line is still open stay as they are.

The speed list in the reading test is a literal sequence of registers from 00 to 3c in steps of three, 21 entries. I build it from a loop over 21 servos, formatting `servo * 3` as two lowercase hex digits padded with zeros, between "55c2" and "01". The output must match the old literals exactly. That means lowercase hex, because the wire frames are compared as lowercase hex text, and zero padding, so that 00, 03, 06 and 09 keep two digits. The last value, 60 decimal, is 3c, which matches the old end.

Other test helpers are being tidied alongside. The frame record's hex accessors collapse onto one filter by event kind. A shared helper turns frames into hex without spaces. The adapter drops its timestamps and its wait-for-frames helper. None of that changes what this file asserts, but it must still compile against those helpers.

To pin this down, every data row in every mode must keep its exact name and the same frames and wait counts. The silent keypad row must still expect its Prompt frame plus the four register reads. The address rows must still expect a single wait. The speed list must produce the same 21 frames as before, so the reading test's frames and shown-at checks still match.